Drawing something very far off the canvas misbehaves. Examples are a point at 10^8, or a trace whose end lies millions of pixels away. On screen the raster engine can overflow. A dashed line that long can keep the renderer busy for minutes. Exported PDFs can carry paths so long that viewers refuse to show them. Far-off lines, ellipses, polygons and text should be dropped or trimmed before they reach the device. Rendering should stay fast and exported files should stay usable. Everything that actually lands on the surface must look exactly as it does now.

Today `QtCanvas::LineTo` hands the segment from `penPos_` to the target straight to `drawLine`, with whatever coordinates the caller produced. `Ellipse` draws its bounding box as given, and `Polygon` builds a `QPolygonF` from every `CanvasPoint` unchanged. Only `TextOut` has any guard. It skips text starting right of `width_` or below `height_`, or more than `1 << 20` pixels to the left or above, because Qt's integer rectangles overflow past that. So one wild coordinate goes through to the paint device intact. That probably explains all three symptoms: the raster overflow, the dash pattern walked over millions of pixels, and the huge path written into a PDF.

My plan is to bound everything to one fixed square, |x| and |y| no more than 16384 surface pixels. I prefer this to clipping against the actual surface rectangle. The surface size varies, pens have width, and the same calls feed PDF and SVG export, whose pages need not match the window. A fixed square far beyond any real surface keeps the code simple and leaves whatever falls inside it untouched. I also prefer it to setting a clip on the `QPainter`. Qt probably clips only after stroking and dashing, so the expensive work would still happen.

For lines I clip the segment to the square with Liang-Barsky before drawing. When both endpoints are already inside, the line goes through unchanged. A direction component of zero along an axis means the segment runs parallel to that pair of edges; it is rejected if it lies outside them and otherwise skipped for that axis. If nothing is left, I skip the draw and the composition-mode switching. Either way `penPos_` still moves to the true target, and `Changed()` still fires, so later `LineTo` calls continue from the right place.

An ellipse outline cannot be trimmed without changing its shape. So I only test whether its normalized bounding box meets the square. The box must be normalized because callers may pass x2 < x1. A ring wholly outside is skipped, and one that meets the square is drawn whole. For polygons I track whether every vertex lies inside the square. Only if one does not do I intersect the polygon with the square's rectangle. The fill inside the square is the same. Any new edges the intersection creates lie on the square's border, far beyond the surface, so they never show.

For `TextOut` I tighten the left and top cutoff from `1 << 20` to the same 16384 bound. That covers the overflow it already guarded against. It also keeps text from being written into an exported file at positions far off its page. The right and bottom tests against `width_` and `height_` stay as they are.

Tests should pin down several things. A line from the origin to about 10^8 must render promptly, including with a dashed pen, and its visible pixels must match a short line along the same direction. A polygon with one far vertex must fill the visible region as before. An ellipse entirely beyond the square must draw nothing. A PDF export of such a scene should come out small. Text at -20000 should no longer appear. Lines inside the square must be pixel-identical to the current output.